The page builder's accessor for its finished page has an awkward trailing-underscore name that sits badly beside the `Bytes` row type. The page size is also defined separately in this writer's header when it should come from the shared format definitions. Both should be tidied with no change to the output bytes.

The row-table builder keeps its page in `m_page` and returns it through `Bytes_()`. `Build` calls it in two places: inside the `flush` lambda when a data page with rows is pushed, and when `maps` is stored into `pages[mapPage]`. The underscore is probably there to avoid clashing with `Bytes`, which is already a type in this scope (`const Bytes &r` in the rows loop). That makes the name read like a workaround, not a description. Naming it `Page` would clash with the `Page` type as well. I'll rename it to `Image()`, because it returns the whole page image.

At the same time the writer header drops its own `kPageSize = 4096` and takes `mdbformat::kPageSize` from `MdbFormat.h`. `Page` is probably sized by that constant, so I need to check it still resolves inside `jet4`. I also need to search for any other callers of the old accessor. Nothing should behave differently, so tests should pin down that the built file is byte-for-byte the same as before, including the data pages and the map page.